The object editor keeps everything about its 3D view in its own editor state: the user camera, the placed instances, the background and fog settings, pause, the current frame, fly mode and dragging. None of that can be reused by another tool that needs the same kind of view. The view state should belong to a shared scene view that other tools can use as well. Light files, the Edit Lights dialog and the editor tests must keep working exactly as before, including saving and restoring the camera along with the lights.

The view side of the object editor lives in the same `editor` global as the editor's own data. The light tests show this: the fixture builds the user camera into `editor.userCamera`, places it at z 500 and points it. Teardown frees it from the same field. Elsewhere the drawing loop reads `editor.instances`, `editor.paused` and `editor.frame`. The mouse tests read `editor.flyMode` and `editor.dragging`. Background and fog come from `editor.backgroundColor` and related fields. That tie is the problem: any tool that wants a camera, instances and a background has to carry the whole object editor state with it.

I am moving the view state into a `sceneView` global backed by the new scene_view code, which includes a view camera, a view window and a character system. The object editor keeps what is really editor data: the light table, `editorLightSet`, `highestLight`, `lastFrame` and `speedFactor`. I could leave `editor.userCamera` as a second pointer to the same camera to spare the tests. I won't, because then two fields would claim ownership of one allocation. The fixture's `ZD_FreeCamera` call and the check that the block count is zero depend on there being a single owner. The clean move is to rename every use.

In this light test file the change is mechanical, but it covers the exact behaviour that crosses the boundary. The light file is written as a 4-byte header, six 36-byte slots and 24 trailing bytes. The round-trip test sets the camera's yaw to 90, writes, disturbs position z and yaw, and reads back. It expects position z of 500 and yaw of 90 to return. So `WriteLightFile` and `ReadLightFile` have to take the camera from the scene view now. If they still touched the old field, the read would quietly restore nothing, or dereference a pointer that no longer exists. The fixture therefore creates, positions and frees the camera through `sceneView.userCamera`.

The edge cases stay the same but need checking against the new owner. For each bad file, the rejection test asserts that light slot 2 keeps its type, that the camera stays at z 500, and that exactly one message box names the fault. That proves a failed read leaves the scene view's camera alone. In the Edit Lights dialog, a new light is placed relative to the camera. The test then moves the camera to z 900 and changes the type of a light already in use. It expects that light to stay at z 470, not follow the camera. So the dialog's placement code must read the scene view's camera too.

Beyond this file, every consumer has to follow. The drawing loop and its instance iteration move over, along with the background and fog drawing, the mouse handling in both fly and drag modes, and instance creation through `currentInstance`. The session tests read the background colour, the frame counter and the camera's near plane. The mouse tests read the camera, instances, fly mode and dragging. Other tools and fixtures probably reach into the same fields, and I still need to search the whole project for leftover `editor.` uses of moved members.

The tests should pin down several things. The light-file round trip must restore both the position and the angles of the scene view's camera. A rejected file must leave that camera untouched. The dialog must place new lights from the scene view's camera while existing lights keep their place. Teardown must free the camera once and leave no memory blocks behind.